The probe program's menu code is clumsy and fragile. Building the menu bar means asking the app for a factory, unwrapping every element's result, and turning failures into exceptions. The probe also keeps its own handle to the "Cocher" check item in a global, just so it can report or flip the check mark. The host's menu model now treats menus as plain values that are validated when installed, with check marks owned by the host and addressed by id. The probe should follow that model: build the same French menu bar directly, and read and set "probe.check" through the app by id.

Right now `install_menu` calls `app.menus()` to get a factory. Every call on it (`check_item`, `item`, `separator`, `predefined`, `submenu`, `menu`) returns a result, and a local lambda unwraps each one and throws `std::runtime_error` on failure. A try/catch then turns the exception into an `ErrorKind::io` error. The check item is also stored in a file-scope `std::optional<host::CheckMenuItem> check_item`. The `set_checked` op uses it and replies "no menu" if it is empty, and the menu-event listener uses it to attach `checked` for "probe.check".

The host's menu header no longer works that way. `MenuItem` is now a plain struct built through static constructors (`item`, `check`, `predefined`, `separator`, `submenu`), and `Menu` is a plain vector of items. Validation happens once, in `App::set_menu` or `create_tray`. The factory and the shared-handle `is_checked`/`set_checked` methods are gone, so this code has to move over. `CheckMenuItem` survives only as an alias of `MenuItem`, and a stored copy would be a stale value, not a live mark. Keeping the global therefore makes no sense.

I'll build the whole bar as one `host::Menu` value and install it with `HOST_TRY(app.set_menu(std::move(bar)))`. The exception detour goes away, and errors keep the kind the host gives them. The new menus test expects `invalid_argument` for a bad item, not the old blanket `io`. The tree stays as it is: Fichier with Nouveau, Cocher (enabled, unchecked, Ctrl+Shift+C), a separator and Quitter. Édition holds the predefined edit roles with a separator after Rétablir. Affichage holds Recharger, Inspecter, a disabled "Inactif" on Ctrl+D, and Plein écran. `submenu` defaults `enabled` to true, which matches the old explicit `true` arguments.

The `set_checked` op becomes `app.set_menu_item_checked("probe.check", ...)`. One edge case changes: before any menu is installed, the probe used to answer with its own "no menu" string. Now the host should return a `not_found` error, and `answer` wraps that, so the reply keeps `ok: false` but the message text changes. Whatever drives the probe probably only checks `ok`, but its expectations are worth a look.

In the menu listener, the lambda now names its `App&` and asks `app.menu_item_checked(id)` for any id. It attaches `checked` only when the call succeeds. Plain items and predefined ones should come back `not_found` and get no field, which keeps the old behaviour of reporting `checked` only for the check item. The difference is that it now covers any check item rather than one hard-coded id. The host flips the mark before listeners hear the click, so the value reported is the new state, as it was before.

Nothing else in this file should depend on the removed global. `refused_closes` stays. The host-side tests already cover the model: install-time checking that installs nothing in the bar or the tray for a refused menu, one mark per id across bar and tray, and `not_found` for unknown ids. For the probe, an end-to-end check should install the menu, click "probe.check" and see `checked: true`, then send `set_checked` false and confirm the next click reports true again. It should also confirm that `set_checked` before "menu" answers `ok: false`.